Listing a user's files always treats the running process's home folder as "~", so the file lists can't be produced for another home folder. Also, a left-out place that is a single file is still listed. Listing should accept a chosen home folder and skip left-out places completely.

Today the walk builds each entry's tilde path with `PathText::tildePath(absolutePath)`, which resolves "~" against the process's own home. `leavesOut` is only consulted for directories, so a left-out place is not entered when it is a folder. When it is a single file, it still lands in the items. The documented promise on `enumerateDirectory` only says "not entered", which matches that gap. The fix is to thread a home folder through `FolderWalk`, `entryFor` and `folderFor`, so relative paths and the left-out check both use it. It also applies `leavesOut` to regular files, and I'll tighten the comment to "neither entered nor listed".

I'm adding an `enumeratePaths` overload that takes the home folder, rather than changing the existing signature, so current callers keep their behaviour. The per-file check must not make large folders slow. So I'll only look files up where a left-out place can actually sit, computed once per folder. Tests should use a temporary folder as home and pin three things: items come out as "~/…" relative to it, a left-out file is absent from the items, and a left-out folder is not walked.